The test helper that runs a program in a folder and captures its output cannot give the child extra environment variables. Tests need to run a program under chosen settings without touching the test process's own environment, while the inherited environment stays intact.

Today `run_program` forks, changes to `folder` in the child, redirects stdin from /dev/null and stdout and stderr to capture files, and then runs the program. The child simply inherits the parent's environment, so there is no way to vary a setting per run. I will add an `environment` vector of "NAME=value" strings and `putenv` each one in the child after `chdir`. Doing it after the fork means the test runner's environment is never changed. Building a full envp for an execve-style call would also work, but then I would have to copy the inherited variables myself. `putenv` layers the overrides on top of what the child already has.

`putenv` keeps the pointer it is given rather than copying the string. That is fine here because the child's copy of the vector stays alive until the exec. The `const_cast` is needed only for the old C signature. An entry without '=' behaves in a platform-dependent way, so callers should pass proper pairs. The header declaration and every existing caller need updating, or a default empty vector added; that still needs a look. A test should pin three things: a child sees a variable that was passed in, the parent's environment is unchanged afterwards, and an empty list behaves as before.